In the general parameters, when concrete control is normal, the characteristic strength fck is only checked for being a number greater than zero. A huge value, or text the parser turns into infinity, is accepted. It then yields non-finite design results, and the velmora-calc tool would write those as null. The strength also isn't checked against the same rules the form uses to validate that field.

Out-of-range strengths should be rejected with an error on "ResistenciaCaracteristica", leaving the state unchanged. Callers also need a way to tell whether a design state holds only finite values.

Today DerivarMateriales reads ResistenciaCaracteristica through LeerNumero with a hard-coded label, checks only that it is positive, and quotes the raw text in the error message. Nothing bounds fck from above. fcd and everything computed from it can therefore overflow, and the section code probably goes on to store inf or nan in EstadoDiseno. The header comment already says the state "no cambia" on rejection, and I want to keep that: every return happens before fck is used.

I'll read the field through the shared descriptor CampoResistencia with LeerCampo. I'll also call ComprobarIntervalo after the existing positivity message, so the model layer and the form apply the same limits and labels instead of duplicating a name string here. I keep the explicit "mayor que cero" message because it is more specific than a generic range error. Quoting the user's text goes through TextoCitado, which probably keeps very long input from bloating the message.

As a separate safeguard I'll add EstadoFinito, which walks every real-valued member of EstadoDiseno and returns false if any is not finite. The section calculation can then refuse to keep or display such a state. The list of members has to be kept in sync when fields are added. DerivarMateriales gets [[nodiscard]] so the compiler warns when callers drop the Estado.

Tests should cover these cases:
- zero and negative strengths still give the positivity message;
- an over-range value is rejected on "ResistenciaCaracteristica" with the state untouched;
- reduced control still sets fcd to 10;
- EstadoFinito returns false when any single member is set to infinity or nan.